Schema generation mishandles two kinds of type. A class that derives from or implicitly converts to std::chrono::system_clock::time_point should get the "string" schema the way a time_point does, but it doesn't. Also, std::vector<bool> elements should be described as boolean. The schema should match how these values are actually written.

Today the TimePoint concept only matches std::chrono::time_point specializations. A wrapper like a struct deriving from system_clock::time_point, or one with an implicit conversion to it, therefore falls through to the record or catch-all kind and gets the wrong schema. I'm widening TimePoint to also accept class types that implicitly convert to system_clock::time_point. It has to be implicit: a class with only an explicit operator should still get the empty schema. Since the time-point kind is checked before the record kind, a class that has Fields() and also converts should become "string".

ElementOf currently dereferences begin(). For std::vector<bool> that yields a proxy rather than bool, so I'll take value_type instead, or E for C arrays. I'll update the kind list in the schema comment to match. Tests should cover derived, converting, record-plus-conversion, optional-of-derived, explicit-only, sys_seconds, vector<bool>, nested vector<bool> and vector<const int*>.